The archive can be built two ways: from a folder of .cau files and from an EEL listing. Each path currently lays out the archive itself: record table, default sound as entry 0, image offsets, lengths, sound ids and header counts. The two copies can drift apart, so the same set of sounds could produce different archives depending on how the build was started. The folder build should use the same layout rules as the listing build. Its output should stay exactly what it is today: same entry order, ids, offsets and header fields.

Today buildArchiveFromCauDir collects a Member for each .cau file. A Member holds the path, the name (the file name without its last four characters, case kept) and the inspected CauFileFacts. The function then calls a local planFolderBuild. That helper places the default sound right after the record table, at recordOffsetOf(TpaLayout::Retail, n + 1), which its comment gives as 56 n + 80. It then places each member in order and computes each sound id from the lowercased name. It fills soundCount and entryCount with n + 1, sets trailerFlag to 0, and takes soundDataEnd from an end value the caller computed earlier.

The trouble is that this layout logic lives only here, while the listing build in the shell is moving onto a shared archive-side builder, buildArchiveFromList. If the folder build keeps its own planner, two sets of layout rules exist. I want both to go through one planner, planBuiltArchive in built_archive_plan.h. It takes a sequence of planned images plus the default sound image.

The clean way is to make Member derive from PlannedImage, so the path, facts and sound id live in the shared type. Only the display name stays folder-specific. Because the planner no longer sees the name, I compute soundId while filling in members, right next to where path and name are set, using the same ids::computeSoundId(io::toLower(name)) expression as before. Then I copy the members into a vector of PlannedImage, deliberately slicing off the name, and hand that to the planner. I could write a small adapter that keeps planFolderBuild and forwards, but that just keeps a second entry point alive for no gain.

One thing needs care. planFolderBuild took end from the caller, and the shared planner does not. So planBuiltArchive must arrive at the same soundDataEnd from the image sizes it receives. I need to confirm it does, and that the earlier end calculation here still matches and still serves its other purpose of guarding offsets against 32-bit overflow. The archive_writer.h include goes away. ArchiveWriteOptions and the writer call are still used here, so the new header probably brings them in, and I should check that it does. The progress reporting still assumes the first piece is the default sound, so the planner has to keep that piece order.

A test should build a small folder of .cau files with mixed-case names and check the result field by field. Entry 0 should carry kDefaultSoundId at the table end with length kDefaultSoundImageSize. Member entries should follow in order with contiguous offsets and ids taken from the lowercased names. soundCount and entryCount should equal n + 1, trailerFlag 0, and soundDataEnd the end of the last image. Ideally the output is compared byte for byte with an archive built by the old path. An empty folder, if it is allowed through, should produce just the default entry.